When a firmware update run ends because memory has run out, the end of the run may never reach the screen or the exit guard, and the failure is not recorded as an out-of-memory one. The run's end must still be reported reliably, and the cause kept.

Today, when a run's task throws, EndRunThatThrew takes only a reason and marks the run Aborted. Reporting the end allocates: the completion notification and its data are made at the moment of posting, and so are the device-state notices. When the throw was a bad_alloc, that allocation can fail as well. The completion is then lost and the UI and the exit guard wait for a run end that never comes. My fix is to make both completion notices, failed and succeeded, in StartUpdate, hold them under m_completionLock, and have PostUpdateCompleted take the prepared one. A run that cannot get them fails to start with E_OUTOFMEMORY. A refused start that replaces earlier notices releases them outside the lock.

I also add an outOfMemory flag to EndRunThatThrew so the override can record the OutOfMemory cause. The override writes only plain values before anything else, and the derived class's header has to change to match. HandOver should restore the previous device state if allocating its argument fails. Device-state notices go through a helper that drops the notice on bad_alloc. Probably the worker's catch site that calls EndRunThatThrew needs a look, to pass true for bad_alloc. A test should fail the allocations of a run partway through and check three things: exactly one failed completion is posted, the cause reads OutOfMemory, and StartUpdate under memory pressure returns E_OUTOFMEMORY without changing state.